The package builder picks up the signing key on its own, while the build command already loads a config that carries that key path and ignores it. The builder should sign with whatever key the front end hands it, so signing is driven and tested in one place.

Today `runBuild` receives a `config::Config` but marks it `[[maybe_unused]]`. `executeBuild` copies the parsed options into `builder::BuildOptions` and calls `BuildZOL`, and nothing about the key travels with them. So the builder probably reads ZOL_SIGNING_KEY_PATH by itself somewhere around `packZOL`, which is the environment use the header describes. I want the front end to be the only reader of that variable. `BuildOptions` gets a field holding the key path, where empty means no signing, and the header comment should say so.

Every path into `packZOL` has to pass the value along: the rpm path, the deb/tar path, and the directory path. The last one goes through `BuildFromDir`, which takes plain strings rather than options, so it needs an explicit parameter. `executeBuild` needs the config to fill in the field. A test should show that a key path given in the options signs the package and that an empty one leaves it unsigned.